When the store cannot write, for example because the disk or folder is read-only or access is denied, the user only sees SQLite's raw English message. That message does not say why. The error should keep enough detail for the interface to explain the real cause in the user's language. The raw message should still go to the log.

Right now SqliteError keeps only the primary result code and SQLite's message. fromConnection masks the code with 0xff and throws away the extended code and errno. SqliteConnection::execute does the same with rc & 0xff. After that, nothing can tell a read-only disk from a permission problem from a busy database. I'll keep the full extended code and add the system errno. code() will derive the primary code by masking, so existing callers comparing against SQLITE_* keep working. I'm adding extendedCode() and systemErrno() so something like StoreFailureReason can name the cause.

The connection's extended code is only trusted when its primary part matches the code we were given. Otherwise it may describe some other call.

SQLITE_CANTOPEN is a trap. When the journal file can't be created, SQLite's errno often comes from a later read-only retry that found no file. So for CANTOPEN I check access(W_OK) on the main database's folder and prefer that errno when it refuses.

execute must route through fromConnection as well, while keeping its own message text. A test should pin down a read-only folder reporting EROFS or EACCES. It should also check that code() still equals the primary code.